If a FIFO sits where the AccurateRip cache file for a disc belongs, a lookup should not hang waiting for a writer. It should treat the FIFO as no cached answer and ask the server right away. Today an odd entry in the cache folder can freeze the rip.

Today the AccurateRip cache reader, read_capped, asks std::filesystem::file_size for the path and then opens it with an std::ifstream. Opening a FIFO for reading blocks until some writer shows up, so lookup_accuraterip can hang on its cache file. The CDDB cache, the drive offset list, language files and the cue reader share this shape. I am moving them all to one helper, files::read_regular, that takes a size cap. It opens without blocking, accepts only a regular file and refuses anything over the cap. Each cache caller then turns nullopt into "no cached answer", and the cue reader refuses the file as unreadable. Checking the size or file type before opening is not enough, because the name can be swapped for something else between the check and the open.

The test in this file puts a FIFO at cache_file inside settings.cache_folder, with the server ready to serve kDisc. It wraps the lookup in test::returns_without_blocking, which probably uses a watchdog that opens the FIFO to release a stuck reader. The test then expects status found and exactly one server request, which shows the FIFO was skipped and the server was asked at once. The new fifo.h support header has to be included here.